The header describing the DOSBox session runner (DosFile, Step, ScreenDump, SessionOptions, SessionResult) is laid out differently from the rest of the code: two-space indentation inside structs and hand-aligned trailing comments. Several other sources and tests also have wrapping and alignment that drift from the project's usual style. I want the whole tree to follow one consistent formatting: four-space indentation, the project's line width, and evenly aligned comments. Behaviour must not change at all. This matters so that later diffs show only real edits, not whitespace noise, and so formatting can be checked mechanically.

Right now the runner header in namespace dosbox indents every struct member by two spaces. The rest of the project uses four. Its trailing comments are aligned by hand. In ScreenDump the first three members have comments at one column, and the dac, video and console members have theirs at a different column, so the block looks ragged. The dac_size and video_size constants also carry one space more before their comments than they need. None of this is wrong for the compiler, but it marks the file as written outside the shared style.

Fixing only this header by hand would leave the same drift elsewhere. I can already see it in the tests: an MLT trailer string concatenation, a case table whose columns don't line up, a DosContract case list written one entry per line, and an INSTANTIATE_TEST_SUITE_P call wrapped differently. The remap_dithered declaration and its definition in madegif also wrap their parameter list at a different point than a wider line limit would. So I'm running the formatter over the whole tree rather than patching files one at a time. Only a tool-driven pass stays consistent the next time someone edits.

For this header the result is purely whitespace. Each member moves to four-space indentation. The trailing comments in ScreenDump and SessionResult line up on a single column per block. The constants' comments close up by one space. The member names, types and default initialisers stay exactly as they are: time_limit of 60000 ms, cycles of 100000, the zeroed bytes, and completed set to false. So layout, ABI and every caller are untouched.

There are a few edge cases to watch. ScreenDump's exit_code comment runs over three lines. Its continuation lines have to stay under the comment column, or the explanation about the shell built-in keeping the previous code will read as detached. In the tests, the literal "AB\xE9" "CD" is deliberately two adjacent strings. Merged, the hex escape would swallow the following letters. The formatter may split it across lines, but it must not join it, and I'll confirm the two pieces survive. Long single-line for loops and EXPECT_EQ calls get joined or broken according to the width. I'll glance at each one so nothing ends up harder to read than before.

Beyond this header, the other changed sources and tests should all come from the same formatter pass, with no hand edits mixed in. That keeps the change reviewable as "whitespace only", and anyone can reproduce it by rerunning the tool.

As for testing, there is no new behaviour to pin down. The check is that everything still builds and the existing suites still pass untouched. That includes the MLT size and trailer tests, the DosContract cases on both the fake and POSIX machines, and the remap tests. A useful extra guard is that running the formatter again over the result changes nothing, so the style stays fixed from here on.